Reports cannot show money with its currency symbol. Today there is only the plain amount, such as "1.234,50", so a "%m" display has nothing to produce. We need money formatted with the symbol, placed the way Windows numbers the positive and negative currency patterns. The symbol and both patterns should be settable from the [REGIONAL] section of the configuration file. The default is Brazilian style: "R$ 1.234,50" and "-R$ 1.234,50".

format_money already handles rounding, separators and the rule that a value rounding to zero carries no sign. I'll build on its output rather than round again. If the string is empty or does not start with '-', I apply the positive pattern. That covers -0.004, which comes back as "0,00" and so takes the positive pattern, as it should. Otherwise I strip the leading '-' and place the symbol, minus sign, spaces or parentheses by the negative pattern. A switch over the Windows numbering keeps the mapping readable and checkable against the table I'm documenting in Settings: 0–3 for positive and 0–15 for negative. Positive pattern 2 and negative pattern 9 are the defaults, so I let them fall to the default branch.

Settings gains currency_symbol, currency_format and negative_currency_format. The config reader needs a bounded-number reader that rejects out-of-range or non-numeric values with a clear message. Tests should cover every negative case, each positive case, the defaults, the zero-rounding case, and config parsing including rejected values like 4, 16 and -1.